Two controls in the main window look wrong. The 109-pixel model selector in the top strip shows the end of a long model name, such as "ЛУМ-сухой контакт v2.0 ", so the name's beginning is cut off. Its drop-down list is only as wide as the box, so the names in it are clipped too. The tabs of the page control also run together as one strip, and the current tab is hard to pick out. The selector should always show a name from its first letter, and its list should show every name in full, including names added later. The tabs should look like separate flat buttons.

The top strip places ComboBox_DeviceVersions at a fixed 109 by 21 pixels. It is editable and starts with "ЛУМ-бензин v2.0" as its edit text. Several model names are wider than the line edit. When the text changes, the line edit puts its cursor at the end and scrolls so the cursor stays visible, so the user sees the tail of the name. The popup view takes the combo's width by default, so long items are elided or cut. The tabs use document mode on PageControl1 with the default bar drawing, which gives the joined-strip look.

I can't simply widen the combo. The 109 pixels are part of the window layout, and growing the box or letting it size to its contents would push the other controls in the strip. The field has to keep its width and show the start of the text. The popup is a separate window, so it can grow to its longest item without touching the layout. I'll put both behaviours in StandardControls, as KeepTextStartInView and FitPopupToItems, and call them from BuildTopStrip. A helper named PopupWidthForItems reports the width the list needs, so the test can compare against it.

Text changes come in several ways, and each one must end with the start in view. The window starts with an edit text. A status record for model 202 sets the index with the combo's signals blocked, so anything that listens to currentIndexChanged would miss it. Code can also call setEditText directly. The line edit's scroll offset only settles when it paints, so the test has to force a paint before it reads the offset. For the list, an item added after setup must widen the popup too, so the width has to follow the model rather than be set once.

For the tabs, I want the bar's own background showing in a gap between neighbouring tabs. The current tab should have a different fill from the others, and each tab should have a border on all four sides. drawBase should be off so no base line runs under the bar. StyleTabsAsFlatButtons on the tab bar keeps this next to the other control styling.

The tests should check what the user sees, not how it is done. For the selector, a test confirms the width is still 109 and that item 2 really is wider than the line edit. After the start-up text, after a signal-blocked setCurrentIndex(2), and after setEditText, it forces a paint with a grab and then checks two things: the cursor is at position 0, and the cursor rectangle's centre sits under 8 pixels from the left. The same test then measures the longest item's size hint and checks it is over 109. PopupWidthForItems must be at least that, and every visual row in the shown popup must be at least that wide. After addItem with a much longer name, the view's minimum width must follow the new, larger value. For the tabs, a grab of the bar checks the pixel colours at mid-height. The first tab's right edge must match the palette's Window colour and differ from both fills, the two fills must differ, and the second tab's top and bottom rows must differ from its fill.

While in this file I'll also change BlinkRunsFromTimer2. It uses QTRY_COMPARE_WITH_TIMEOUT, which reports through QTest rather than gtest, so a timeout there probably doesn't register as a gtest failure. I'll wrap a condition in EXPECT_TRUE with the project's test::WaitUntil helper, keeping the 2000 ms limits. Adding it needs a check that the helper is reachable through QtTestApp.h.